The editor test sources are not laid out the way the project's formatting settings would lay them out, so running the formatter over them produces a large diff of noise. Constructor initialisers are packed onto one line, wrapped arithmetic and call arguments break at odd points, `case` labels share a line with their `return`, trailing comments are padded with extra spaces, and continuation lines of binary operators and nested ternaries are aligned differently from the rest of the code. The wanted result is that the formatter leaves these files untouched and that no behaviour changes, so future diffs show only real edits.

The mismatch is purely in layout. In this test file the `HostWindow` constructor puts its initialiser and empty body on one line. The `CPoint` construction in `centreOf` breaks partway through the y expression. The `XGetImage` call wraps its last argument onto a second line. The `want` colour expression aligns its `|` continuation under the start of the right-hand side. The trailing comments on the `out` and `in` entries in `DraggingFromAnOutputToAnInputConnectsThem` carry three spaces before the `//`. The other files have the same kinds of drift: single-line `case X: return y;`, member initialisers written on one line, nested ternaries aligned under the first operand, and numeric tables wrapped at a narrower width than the limit allows.

The fix is to run the project's formatter over these sources and keep whatever it produces. I could hand-edit just the lines that look wrong, but that would drift again the next time anyone formats. I also don't want to change the configuration to fit the current code, because the code is what has drifted. With the formatter's output as the reference, several things follow. The initialiser moves to its own line with the body below it. The `CPoint` arguments split after the x value, so the whole y expression sits on one continuation line. The assignment of `shot` breaks after the `=`. The `|` continuation takes a fixed indent. Comment padding drops to two spaces. Case bodies go on their own lines. Tables are repacked to use the full width.

I need to be sure nothing semantic moves. The arithmetic in `centreOf` keeps the same operands and order, including the `+ kToolbar` and `- kToolbar` pair and the `kDefaultScroll` subtraction. The pixel comparison keeps the same shifts and masks. The table values stay in the same order. Repacking only changes line breaks, so every row still holds the same number of elements. Comments must keep their text, since the parameter numbers 8 and 193 are documented only by those comments.

There is no new behaviour to test. The check is that the editor, panel, bitmap and X11 test suites build and pass exactly as before. A second pass of the formatter should also report no changes, and that is the property I actually want to pin down. A CI format check would probably keep it that way, but whether one exists still needs a look.